Right now the project's number texts follow the window's decimal separator. In a German locale, a row's average-rate field, the settings and the totals are stored in the project with a comma, so the stored data depends on the locale of the machine that made it. Project files use a point. The project should always keep numbers with a point. The window should still show every number with the user's separator and accept a typed rate with either a comma or a point. Projects then stay the same on every machine while the window still looks native.

The calculation reads each open row's typed average rate through readAverageField. That calls numfmt::parseTypedNumber with the row pattern "######.00" and m.decimalSeparator. rowRatesAndMegabits also writes the row's display texts (the rate written back to the field and the track values) with that same model separator. So the separator of the window's locale leaks into the project's own strings. The model-side defaults do the same: initialContentRow, newCalculationRow and the project defaults all format with m.decimalSeparator or carry it along.

My fix is to make the engine ignore the locale. The texts it parses and writes always use a point, and one named constant near kRowPattern holds that point. readAverageField and chosenRate no longer need the model, so they take only the row, and their callers in berechneContent and averageFieldsSettled get simpler. Changing only the display code is not enough, because the engine would still write commas into the stored strings. Converting at save time is a worse choice because it keeps two forms of the same data in memory. Where the separator is still needed for showing things, the panel or window should carry it, not the ProjectModel.

Several other places must change with this. The model-side row setup should format without a separator. ProjectDefaults should drop decimalSeparator. The row widget should turn typed rates into point form before emitting the edit, but it must leave durations alone because they are time codes. It should show stored numbers with the window's separator, and the help text should take the window's separator. The settings and totals panels probably need the same treatment; I still need to look at them.

The test should use a German-locale window. It should check that settings, totals and a row show commas while the project strings hold points. It should type rates such as "8,5" and "7.25" and check that each is stored with a point and shown with a comma. It should also check that committing a setting exactly as it is shown adds no undo step.